The tests and benchmarks build their QDateTime values with the Qt::UTC and Qt::LocalTime time-spec arguments. Newer Qt releases deprecate those overloads, so these builds probably produce deprecation warnings, and the test code uses a different convention from the rest of the project. Test and benchmark code should state its UTC and local-time values in one shared way that builds cleanly on current Qt while keeping every fixture instant exactly as it is.

In the Codex rate-limits payload test, the small `utc` helper calls `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`. Several expected values in the `ResetsAtReadings` table also pass `Qt::UTC`, either to `fromMSecsSinceEpoch` or to the date-and-time constructor. The same pattern appears across the other test and benchmark files, and one of them uses `Qt::LocalTime` for its `june` helper. These spec-taking overloads are probably what newer Qt marks as deprecated in favour of a time-zone argument.

I would rather not write the Qt-version switch into every file, whether that means `QTimeZone::UTC` or a `QTimeZone(Qt::UTC)` fallback. Instead each call site asks the core `Zone` header for `Zone::utc()` or `Zone::local()`, which keeps any version-dependent choice in one place. Every file that uses it needs the `core/Zone.h` include, including the benchmarks and the CLI logic test.

The main risk is changing meaning. A UTC zone has to compare equal to what the parser produces, because the tests compare QDateTime values from `JsonLines::parseDate` and the payload decoder against these expected values. Those cases include the five-billion seconds/milliseconds boundary, the fractional seconds, and the ISO strings with and without milliseconds. The local-time helper also has to keep following the zone that `ZoneGuard` sets, or the "resets Tue 09:00" style phrases would shift. The existing expectations already pin this down, so I keep all of them the same. If they all still pass, both replacements mean the same thing as before.